Searching guests for "muller hans" today does not find Hans Müller. People often type a German umlaut without its dots, as in u for ü. The search should treat ä, ö and ü also as a, o and u, while still matching the spelled-out forms like "mueller".

The search already matches case and umlauts: "MÜLLER hans" finds IDXA001. Matching probably goes through searchFold, which seems to fold ü to "ue", since "mueller" finds Müller elsewhere. With that fold, "muller" has no "ue" and finds nothing. I don't want to replace the fold, because that would break the spelled-out form. Instead I add a second, plain reading of the stored line, with ä, ö and ü read as a, o and u. It applies only to a search word that has no umlaut of its own. That stops a word with an umlaut from also matching plain vowels. The naive reference finder in the matching test needs the same rule, so the two stay in agreement.

In this table I pin down two cases. "muller hans" should find only IDXA001, with an empty third column. "mueller" on its own should still find both Müller records, IDXA001 and IDXA002, with "mueller " in the third column. That keeps the spelled-out path intact next to the dotless one.